The page and bank switches on the console window (the music page switch and the KTV/effect bank switch) put their faders, the sub-invert switch and its label back where the layout tables say. Load, meanwhile, arranges the panels, strips and faders itself. So the two can disagree, and the switches only land right while the tables happen to match what Load does. The switches should place every control they show exactly where Load arranges it, in both the big and small layouts, however the controls were moved before. That keeps the panels tidy after any page or bank change.

Today ShowMusicPage and ShowKtvEffBank go through showAtLayoutPlace. It finds the control by name and index, looks up its ControlSpec with m_layout.find, moves it to spec->left and spec->top in twips, and shows it. The comment above it admits the assumption: the layout tables store the page and bank faders where these routines put them. That makes two sources of truth for one place. Load arranges the panels, strips and faders, so the arranged places are what count. The layout table is a copy that happens to agree, and nothing keeps it agreeing. There is also a small wart: the result of find is dereferenced with no check.

I'll have both switches take their places from the arranged places that Load uses, held on m_layout alongside the table, rather than from the spec lookup. Each fader gets its place by bank (Music, Eff, Ktv) and index. The sub-invert switch C_FlagBar3 and Label6 get their fixed arranged places. Once the place is passed in, the helper needs no window state and no name lookup. So a small free function that moves in twips and shows can replace the private member, and its declaration comes out of the header. I'll also drop the music string constant, since the typed accessors C_ScrollBar7(i), C_ScrollBar2(i) and C_ScrollBar3(i) say it more directly.

The index ranges must stay exactly as they are. Music page 0 shows faders 0 to 6. Page 1 shows 8 to 10 plus C_FlagBar3 and Label6, with 7 skipped in the hide loop because that slot belongs to the flag bar. The effect bank shows ten C_ScrollBar2 faders. The KTV bank shows eight C_ScrollBar3 faders. The Picture show/hide pairs don't change.

For tests, the static placement test should keep only controls that the layout alone places. Frame1, C_ScrollBar7 6, C_ScrollBar1 8, C_ScrollBar3 7 and Picture5 move to a Load test. That test first moves everything Load arranges somewhere wrong, then checks that Load puts it back. It covers the strips, music faders at 1480 twips apart, KTV faders at 1260, and mic faders at 380 plus 1100 per step. The bank top differs between big and small. The case struct and its checking loop become a shared helper that both tests use. The switches deserve the same kind of check where they run: scramble the faders, switch, and expect the arranged places.